The signature check that accepts only SSH signatures is meant to reject OpenPGP and X.509 signatures outright. In some cases git can still pass such a signature to the user's own gpg or gpgsm. One case is a tag that carries its OpenPGP block among the headers, which git still finds. A verdict should never depend on the local keyring. An object that cannot be read, or that git reports as missing, must fail the check, not pass it. And when run from a hook or alias with GIT_DIR set, the check must not touch the user's repository.

Today the verify step runs git verify-tag (and verify-commit for commits) with only gpg.ssh.allowedSignersFile set on the command line, then --raw and the ref after a double dash. Before that, a format check decides whether the signature is OpenPGP, X.509 or SSH and rejects the first two with an "only SSH" message. The trouble is that the format check and git can disagree. git takes the last signature begin line anywhere in a tag, so an OpenPGP block placed among the headers, with a plain body after it, probably gets past our check, which likely looks only at the trailing signature. git would then call whatever gpg the user has configured, and a good result from that keyring would count as verified.

I want two independent guards. The format check should classify from the bytes git itself reads. That means the verifier reads the object with cat-file first and decides on that content, so the header-placed block is recognised and rejected with the same OpenPGP message as the ordinary pgp-tag. The second guard is that every verifying run, meaning verify-commit, verify-tag and the show run that reads the commit, passes -c gpg.program=false and -c gpg.x509.program=false. Then even a format that slips past the check cannot be judged by a foreign keyring. I could have pointed GNUPGHOME somewhere empty instead, but naming the program as false is simpler and also covers gpgsm. It also shows up plainly in the recorded arguments, which makes it easy to assert.

Reading the object first opens a new failure path, and it must fail closed. If cat-file fails, the error should read "commit signature: read object: git cat-file: " followed by git's text. If git answers "<object> missing", the error names the object twice, as in "<object>: <object> missing". For a tag the object is the ref; for a commit it is the commit id. In both cases no verify-commit or verify-tag may run at all.

The GIT_DIR problem comes from the environment rather than from the verifier. Inside a hook, GIT_DIR and GIT_WORK_TREE point at the user's repository, so the remote add and the shallow fetch in our scratch folder would write into it instead. ExecRunner should drop the variables that tie git to one repository. I also want it to fix the locale so git's messages can be matched, set GIT_TERMINAL_PROMPT=0 last, and cap standard error for the error text. Its comment needs updating to say all this, and the process tests need a case for the stderr cap.

For tests, I put fake gpg and gpgsm scripts on the path that print GOODSIG, VALIDSIG and TRUST_ULTIMATE status lines for anything they receive. That way any leak to them would show up as a pass. The existing expectation for the tag check's arguments gains the two program settings. A new test confirms that a signed commit leads to exactly two verifying runs, each carrying both settings. Another test covers the cat-file failure and the missing answer for both a commit and a tag, checking the exact error text and that no verify run happens. A last test initialises a user repository, sets GIT_DIR and GIT_WORK_TREE to it, and runs the real ExecRunner. It then checks that the user's config is byte-for-byte unchanged and that no shallow file appears. The table of verdicts gains the header-block tag case.

One edge to keep in mind is that the tag and commit paths share the "commit signature" prefix in their errors. The tests pin that wording, so the tag path must use the same text.